When a request head arrives in many small pieces, the server rescans the whole buffered input for the end of the head each time a piece comes in. The cost grows with every piece. Each byte should be searched once, and a head whose empty line is split across pieces must still be found.

Right now ServeBuffered calls HeadEnd(connection.in) every time data arrives. HeadEnd walks from the first '\n' looking for "\n\n" or "\n\r\n". A head that trickles in a few bytes at a time is therefore rescanned from byte zero on each read, which is quadratic in its length up to maxHead. I plan to give HeadEnd an optional starting offset, defaulting to 0 so other callers keep the old behaviour. The connection will remember how much of `in` it has already searched. After a miss it stores in.size(). After a hit it resets to 0, because the next pipelined request starts a fresh search. I probably need to check whether consuming the head also trims `in`, which would keep offset 0 correct.

The subtle case is an empty line that began in the previous piece. The terminator's leading '\n' can sit up to two bytes before `from`, since "\n\r" may already be in the buffer while the final '\n' is not. So the search restarts at from - 2, clamped at zero. I also need a `searched` field on Connection. The test should cover every split point of a complete CRLF head and expect the same end offset each time.